The follower and the open plot-parts bindings each repeat the same code: unwrap a capsule, turn a null pointer into a pending error, and for close, reset the held resource and return None. The two copies can drift apart in how they report a bad capsule. Both should share one way of looking up and closing capsule-held objects, with the same error behaviour and messages as today.

Today follower_of and follow_close_entry each call PyCapsule_GetPointer with capsule_name, cast to follower*, and on nullptr return pending_error::fetch_resuming_panic(). The parts binding does the same for open_parts. close runs inside plot_surface_entry, resets the member, and returns a borrowed Py_None. I plan to move the lookup into a templated helper, held_in<T>, that returns result<T*>. I'll also add close_held_entry<T>, which takes the capsule, its name and a callable that receives T&. Both go in a shared held_capsule.h. I'm using a lambda for the reset rather than a member pointer because follower clears file and open_parts clears parts, and a lambda covers both without more template machinery.

In follower_of the closed check has to run only when the lookup succeeded, so I test the result before calling value(). A failed lookup passes through unchanged. The "read of a closed follower" ValueError has to stay the same. Tests should check three things: a wrong or invalid capsule still raises the fetched error, reading after close still raises that ValueError, and close still returns None and can be called twice.